Prepared statements on an ODBC connection should really be prepared. Today the connection does not prepare a statement once and then bind each run's values to it, so a bulk insert through ODBC gets none of the benefit of preparing.

The ODBC server should take the statement once and then receive bound values on each run: text as UTF-8 (Unicode where the text needs it), whole numbers, real numbers and NULLs. Each run should return its affected-row count. When a row is refused, the error should name the statement with that row's values written in as literals, so the failing row can be found.

The ODBC connection overrides doExecute and doQuery, but not doPrepare. Whatever prepare does for it now probably comes from the base connection, which most likely writes each run's values into the text as literals and sends a fresh statement every time. That means the server reparses every row, and every value has to be escaped into text. ODBC already supports SQLPrepare and SQLBindParameter, and the private Statement helper already wraps a statement handle with prepare, get, rowCount and check. So what is missing is a prepared object that holds one Statement and binds each run's values into it.

I will add a nested class, PreparedRun, declared next to Statement in the header. doPrepare will return it. Its constructor calls SQLPrepare once. Each execute then resets the parameters with SQL_RESET_PARAMS, binds the values, calls SQLExecute, reads the row count and closes the cursor with SQL_CLOSE. Preparing once and re-binding per run is the whole point, so the other option the code offers, formatting literals and calling doExecute, is exactly what I am replacing. The bound buffers have to stay alive until SQLExecute. I will hold them in a per-run vector of small structs, each with room for text, a 64-bit integer, a double and the length indicator. That vector lives for the whole of execute.

I need a mapping for each value type. Integer becomes SQL_C_SBIGINT bound as SQL_BIGINT, and Decimal becomes SQL_C_DOUBLE bound as SQL_DOUBLE. NULL is bound as a char parameter with the indicator set to SQL_NULL_DATA and a column size of 1. Anything else is sent as its text through SQL_C_CHAR, because statements already go to the server as narrow UTF-8 and bound values should match them. The SQL type is SQL_VARCHAR, unless the connection uses Unicode literals and the text has a byte with the high bit set. In that case it is SQL_WVARCHAR, and the column size is the UTF-8 character count rather than the byte count. That matches where a literal would be written N'...'. The column size is never less than 1, so an empty string does not declare a zero-length column.

The error path matters as much as the normal one. If SQLExecute returns something other than success, I take the diagnostics using password_ (as the other paths do, probably to keep it out of the message), close the cursor, and throw a SqlError. Its statement is the prepared text with the run's values written in as literals through withLiterals. When unicodeLiterals_ is set, that text goes through withUnicodeLiterals as well. That way the refused row reads the same as it would under the literal path, which is why SqlText.h is needed. SQL_NO_DATA, for example from an update that matches nothing, is not a failure; it gives a count of 0. A bind that fails goes through handle_.check with the statement text.

I also need to confirm that std::any_of and std::max have their headers available in this file. Beyond the header declarations, I am not changing anything else on the connection.

The test should use the SQLite ODBC driver against a table with a NOT NULL text column. It should show that an integer, text containing a quote, and a real all round-trip, and that a NULL and Devanagari text round-trip too, with each run reporting one row. It should also show that a NULL sent into the NOT NULL column raises a SqlError whose statement reads insert into t (a, b, c) values ('3', NULL, NULL). That pins down both the binding and how a refused row is shown.